The answer key table cannot state the unit words for a question's answer, such as "ns" or "nanoseconds". Answers given with a unit cannot be tied to what the question expects. Authors need a per-question units line in the key file. It should be kept apart from the answer definition. Malformed or repeated units lines should be reported like other bad lines, with their line number.

AnswerKeyTable::Parse already reads "N: expression" definitions and collects messages for bad lines into the errors vector. The existing test for that checks messages by their "line N:" prefix. What is missing is a second kind of line, "N units: \"...\"", that attaches unit words to bank number N. I plan to store these in a separate map and expose them through an accessor that returns the text, or an empty string when none is set. I keep them apart from the definitions, not as a special entry, so that Defines stays false for a number that has only a units line. Evaluate should then never see unit text.

The edge cases are a value that is not a quoted text, such as 5, a second units line for the same number, and a "units" line missing its colon. Each should be reported and the rest of the file should still parse. On a duplicate, the first units line wins. The test should pin these down: the stored pipe-separated text, empty results for unset numbers, the exact duplicate message, and the line numbers of the other two errors.